The simulator can only play default rules, a rule string given by hand, or random rules per seed. There is no way to say "play stage N the way the player would meet it", and no way to see which rule string a run will actually use. It also cannot take part in a LAN table. I want `--stage N` to play that stage's rules, with a clear error if it is combined with `--rules` or `--random-rules`. I want `--print-rules` to show the rule string in effect. I want `--lan-host`/`--lan-join` with `--passphrase`, `--humans` and `--lan-wait` so a LAN client can run from the command line. Bad combinations should fail with a message that names the argument at fault.

ParseSimOptions works through the arguments in one loop. Switches such as `--no-checks` are handled before `value()` is called. Every other flag takes the next argument as its value, `--rules` goes through RuleSet::FromString, and unknown flags are rejected. After the loop the only cross-flag check is the one that stops `--jobs` above 1 from sharing `--record` or `--data`. Rule choice is spread around: `options.rules` starts as RuleSet::Defaults(), and `randomRules` is a bool that the game runner presumably turns into a rule set per seed on its own. Nothing understands stages, and nothing says which rules a given game will really use.

For stages I keep a plain `int stage` with 0 meaning none, parsed through the existing Number helper over the range 1 to kStageCount. The preset is applied once, after the loop, by calling ApplyStagePreset on `options.rules`. That way flag order does not matter and the stage decides the final rule set. A stage cannot be combined with `--rules` or `--random-rules`. `options.rules` already holds the defaults, so its value cannot show whether `--rules` was given. I therefore look for the literal `--rules` in `args`. I still need to check that `<algorithm>` is reachable for std::find.

`--print-rules` is a bare switch, so it has to sit with `--no-checks`, before `value()`, or it would swallow the next argument. What it prints for a random-rules run depends on the seed. That is why I add RulesForGame(options, seed), which returns RandomRules(seed) when `randomRules` is set and `options.rules` otherwise, and include the random rules header here. The runner, and whatever handles `printRules`, should call this one function instead of making the choice again. The code that runs games still needs a look so it can be switched over.

The LAN flags fill a new LanRole enum plus a name, a passphrase, a human count and a wait time. `--lan-host` and `--lan-join` share one branch that sets the role and the name, so the last one given wins. `--humans` runs from 2 to kSeats, and `--lan-wait` from 1 to 3600 seconds, with defaults of 2 and 60 in the struct. After the loop, any LAN role needs a name, a passphrase and `--data`, because the message file lives beside the data file. The passphrase may not contain '/', probably because it ends up in a path. A LAN run with `--data` also meets the existing `--jobs` check, which is the right result.

The usage text gains `--stage` and `--print-rules`, plus the host and join forms with `--lan-wait`. The struct fields and the RulesForGame declaration go in the header. The actual LAN client and the handling of `printRules` live elsewhere and still need to be wired in.

Tests should pin down the following:
- `--stage 0` and a stage above kStageCount are rejected.
- `--stage` together with `--rules` fails in either order, and `--stage` with `--random-rules` fails too.
- A valid stage leaves `options.rules` equal to the preset applied to the defaults.
- `--print-rules` takes no value.
- A LAN role missing the passphrase or `--data` fails, and so does a passphrase containing '/'.
- `--humans 1` fails.
- RulesForGame returns the same rules for every seed unless `randomRules` is set, in which case it matches RandomRules(seed).